Small inputs and batch failures end badly today. A trend over two values stops with "Error 11: Division by zero", and a one-value series probably fails too, although a line through two points has a slope and an intercept. The univariate report has the same trouble when there are only one or two amounts, or when all amounts are equal. When adding a batch of keyed amounts fails, the error does not say which row caused it. The reports should give every figure that can be computed and mark the rest as not available. Batch errors should name the row or rows involved.

RunTR fits the series with cTrend::linest and prints observations, slope, intercept, R squared, and the first and last actual and expected values. The trend class needs three values. With two it raises the engine's division-by-zero error during the run, and the existing test expects that: status 1 and an error beginning with "Error 11: Division by zero". Nothing about two points is degenerate for a straight line, though. Only R squared is meaningless. With a single point there is no line at all, but the observation count and the actual value can still be reported.

For one or two values I return early with a separate short report instead of touching cTrend. For two values I put the points into a cRegression at x = 1 and x = 2, compute the slope, and get the expected values from CheckPredicted followed by PointEstimate. This keeps row order as x, the same way the trend is read. For Sales 10 and 14 the result is slope 4, intercept 6, and expected 10 and 14, and the test should pin that full text. With one value, slope, intercept and both expected lines read "n/a (needs 2 or more values)". R squared always reads "n/a (needs 3 or more values)". The labels and their order match the normal report, so readers of the output see the same rows either way. An empty series is left out of the early branch on purpose and still goes through cTrend as before. The 32,767 limit check also stays ahead of all of this.

RunUN already sends large inputs elsewhere. Its fallback path handles one or two amounts, or all equal amounts, and it calls StatReport, HistoReport and OLReport. Those probably divide by a spread or a count that is zero there. I switch that path to the NA variants, which fill in what can be computed and mark the rest. Those methods live on the statistics class. I still need to check that they exist there, or add them, with the same labels as the full reports.

In FeedKeysInBatches the amounts are handed to summary.Items kBatch at a time. An EngineError thrown from there carries no position, because by then the reader has moved past the rows involved. I record each kept row's number alongside its key and amount, as RowsRead() + 1. This probably counts the header as row 1, matching how the Job header now describes row numbering, but that needs a check. I wrap the call in a helper that catches the error and rethrows it with the same code. If some amount's magnitude is above 922337203685477.0, that row is the likely cause, so the message names the row, the source, the column and the value, and says it is beyond the fixed-point range. Otherwise it names the span from the first to the last row in the batch.

A few edge cases need care. The last call may have n == 0, and then the original error passes through untouched. If the message already mentions "row", some inner layer has already located it, and I rethrow it as-is rather than wrapping it twice. With a < 0 there is no amount column, so the column name is empty and only the span form applies. Rows dropped by select never enter the batch, so the span runs between kept rows and may include skipped ones. That is acceptable for a range.

For tests, the two-value and one-value trend outputs should be pinned exactly, and the old error expectation goes away. An input carrying an amount past the fixed-point bound should produce an error that names its row and column. It would be good to add a univariate case with two equal amounts checking the n/a markings.